When an image is opened, its tab is selected and on screen before the crash-status file lists it. If the program is killed in that gap, the picture the user saw is not restored on restart. The tab should be recorded first, and before any follow-up dialog.

Right now OpenImage selects the new page with m_tabFrame.SelectPage before it records the opening step. It then records the opening step with History().AddStep, or calls ShowDocument if no step is recorded. Only after the PluginMode and mode == 2 early return does it call WriteCrashStatus, just before FollowUpAfterOpening. So there is a window where the picture is visible but the crash-status file does not yet know about it.

A history's first step already writes the crash-status file through the tab's model. So I will move SelectPage after the AddStep/ShowDocument block and drop the explicit WriteCrashStatus. The step then both records the tab and comes before anything is on screen, and the file is current before the follow-up dialog runs. Two things still need a look. When AddStep returns false and only ShowDocument runs, does anything else write the file? And plugin mode and mode 2, which skipped the old write, already went through the step's write, since AddStep comes before their early return. A test should check that the crash-status file lists the tab before it becomes the selected page, and before the follow-up dialog opens.